The score-file readers take parsed JSON as `const Json&` or `const Json*`, so a missing member is a null pointer. Readers elsewhere are moving to a lightweight JSON value handle. This declaration for reading a score's music and frames should take the same form, so every reader speaks one JSON interface.

Today `ReadScoreMusicAndFrames` takes `const Json* music` and `const Json* frames`, where a null pointer means the member is absent. The comment on the declaration says both may be missing. The other readers now take a `JsonValue` by value. `JsonReader::Optional` and `Required` probably now return an optional value instead of a pointer, since callers test them and then dereference with `*`. I'll pass `std::optional<JsonValue>` for music and frames. That keeps "may be missing" visible in the signature and matches what `Optional` hands back, so callers pass its result straight through. Taking a plain `JsonValue` would push the absence check into every caller.

The definition has to follow the new signature: `->size()` becomes `Size()`, and pointer tests become optional tests. The caller in `ReadVersion2` also still needs checking. A test should read a version-2 file with music only, with frames only, with both, and with neither, and should confirm the overrides and content come out as they did before.